The routine report and the gauge session trace each decide whether to show a call's EAX by comparing the call's display name against the literal strings "moduleStart()" and "moduleStop()". That is fragile. Renaming a label, or adding another routine that returns nothing, silently brings the noisy EAX back, or drops a real one. Whether a routine returns a value should be stated where the call is made, not guessed from its label. Both the report and the trace should keep their current output: no EAX for module start and stop, and EAX for everything else.

Today the routine run's `outcome` and `GaugeSession::traced` both look at the call's name string to decide if EAX means anything. `outcome` builds the "eax …" detail unless the name equals one of the two module routine labels. `traced` sets `traced.eax` under the same test. The label is purely for display, yet it also carries the semantics. Both checks are duplicated and depend on exact spelling. I want the caller to say how the routine returns, because only the caller knows which module function it invoked.

I'll add a small `Returns { value, nothing }` enum next to `TracedCall` in the session header, with a comment explaining that start and stop leave noise in EAX. `traced` takes it as a parameter defaulting to `Returns::value`, so `callRoutine` and the process-detach call need no edits. `start()` and `finish()` pass `Returns::nothing` for module start and stop. In the routine run, `step` gets an explicit `Returns` argument. A default there would sit awkwardly before the callable, and I'd rather every step state its kind: nothing for moduleStart/moduleStop, value for the gauge routines and the entry routine. `outcome` gets a default of value, which probably matters for any other caller I should check. A separate set of names, or a table keyed by label, would just move the string coupling somewhere else, so I'm not doing that.

Faults and not-run entries don't read EAX, so they're unaffected. The not-linked path still records names without calling. Tests should pin that the report shows an empty detail for moduleStart()/moduleStop() and "eax …" for gauge routines and the entry routine. The trace should have no eax for start/stop and should keep eax and instruction counts for the others.